Two things in the roster import dialog feel unfinished. When no roster file has been picked yet, the file picker opens in an arbitrary folder, probably the program's working directory, instead of somewhere a user keeps files. The picker should start on the desktop in that case. Also, the preview table's last column does not reach the right edge, which leaves an empty strip beside it; it should fill the table's width.

Right now chooseFile always passes QFileInfo(fileEdit_->text()).path() as the starting folder. With an empty edit, that path is just an empty string, so the native dialog opens wherever the process happens to be running, which means nothing to a user. When the edit already holds a path, its folder is a good start and I keep that case. So I only branch on fileEdit_->text().isEmpty() and use store::desktopFolder() for the empty case, including store/desktop_folder.h. I still need to check that this helper gives a real desktop path on each platform. A half-typed bare file name would still resolve to ".". I accept that, because the edit is normally filled by loadFile, not typed into.

For the preview, the header already has left alignment and a 110 minimum section size. Calling setStretchLastSection(true) makes the final column take up the remaining width, and narrower tables still scroll because the minimum stays. The import-side work on matching photos by source file belongs to RosterImport and its tests, not to this dialog. A dialog test could check the starting folder when the edit is empty, if the file dialog wrapper can be stubbed.